The main window still depends on program-wide state. Its pages send their messages through the single global message box. Its controls are found through a window that registers itself globally when it is built. Start-up and tab changes run through free functions that act on "the window built last." As a result, a caller cannot choose where one window's messages go, and tests and tools have to swap the global sink. What is wanted is a window that owns its message route and its start-up. Callers should be able to set that route per window and keep direct, typed access to the window's pages.

Today `create_main_window` returns a bare `QWidget*`. The constructor calls `ui::set_main_window(this)`, and `on_window_created` and `on_tab_changed` act on whichever window was registered last. The bazi and ziwei pages are built with `show_message`, which goes straight to `message_box`, and the almanac page's own `guarded` helper also calls `message_box`. So a window has no say over where its messages go. The walk tool has to call `set_message_sink` globally, and the test fixture leans on `ui::main_window()`.

I want `WindowOptions` to carry a `MessageSink notify`. The `MainWindow` constructor will keep it in `notify_`, falling back to `show_message` when the option is empty, so existing callers keep the one global message road. Each page builder then takes that sink: the bazi, ziwei and almanac builders, and `CityCalibrations`. The almanac page's `guarded` becomes a member so it can use its own sink. `report_days_without_activities` also takes the sink.

`create_main_window` should return `MainWindow*`, and the window should expose `bazi()`, `ziwei()`, `almanac()`, `web()`, `caseLists()` and `cities()`. I will drop the global free functions in favour of `start()` on the window. The window stops registering itself; callers that still want name lookup call `ui::set_lookup_root` themselves. The program's `main` becomes a plain caller. It passes a sink that shows a modal box over the window, held through a `QPointer` because the window does not exist yet while its options are being built. Tests should check that a page's message reaches the window's sink and does not reach the global one.